Two spots in the attribution daemon tests are hard to read because of how they are laid out. One is a lambda that returns a long ternary split over several lines. The other is an EXPECT_EQ that wraps a whole multi-line lambda as its argument, which pushes the indentation far to the right. I want both rewritten so they read plainly and keep to the line width. Test behaviour must not change.

In the helper that sends a query and compares the reply, the lambda polls the socket for up to 5000 ms and receives into a 512-byte buffer. It then returns the result of a single expression: a size check and a memcmp joined by &&, followed by "? 0 : 4". The formatter breaks the ternary across three lines, so it is hard to see what maps to 0 and what maps to 4. I will put the comparison into a named bool, `same`, and return `same ? 0 : 4`. The && still short-circuits, so memcmp runs only when n equals expected.size(). A failed poll still gives -1, which never matches. The result is identical.

In TwoProgramsOfTwoUsersAreCountedApartAndAnIgnoredOn…, the check run as kNobody is written inline inside EXPECT_EQ(RunAs(...), 0). That forces the odd alignment where the closing `0)` sits on a line by itself. I will bind the lambda to a local, `seesCountersOnly`, and call EXPECT_EQ(RunAs(kNobody, seesCountersOnly), 0). The body stays the same. It returns 3 when the query fails. It returns 0 only when the note is "counters only", there are exactly two rows, and every row's last tab field is "-". Otherwise it returns 4. The capture by reference is fine because the lambda is used right away. The DaemonBench helpers get the same kind of reflow elsewhere. No new test is needed, and the existing tests should still pass unchanged.